Two typing faults in the drop-down edit need fixing. With a Suffix such as " kg", pasting over a selection that ends at the Suffix, whether the paste is taken or refused, can leave a selection that reaches into the Suffix, so the next typed character overwrites part of it. In a Money field, pressing Delete repeatedly from the start while the value is regrouped should remove the digits in order. If the integer part is deleted to nothing, it should stay empty before the decimals, so the next digit typed becomes the whole integer part.

The visible value and the Suffix share one edit, and the control has to map the caret and selection between the value text and the caption. After a WM_PASTE it either takes the clipboard text, possibly rounding it to Precision, or refuses it. Either way the text is rewritten and the selection is put back. The fault is probably that the selection is restored in caption positions, or from the old length, without clamping it to the value. A selection that ended at the last value character can then extend into " kg". Money has a similar problem. Each Delete regroups the text, so a separator can appear or disappear, and a leading zero can be dropped. The caret seems to be recomputed in a way that follows the inserted characters rather than the digits it sat before.

For the paste I want one rule: whatever the control does with the clipboard, the selection it leaves stays within Text(). If the paste is taken, the selection covers what went in. Pasting "34" over the "2" of "12" leaves the "34" selected, so typing 5 gives "15". If the paste is refused, the original selection stays. Under this rule the Suffix can never be the target of the next keystroke. Special-casing each EditType would be the wrong approach. Integer and float share the clamp, and the float case also has to survive rounding, so "123" pasted over the decimals of "1.50" must still leave a selection inside the rounded value.

For Money the caret should be counted in digits, not characters. Deleting from the start of 44,267 twice leaves 267. Five deletes empty the field, and typing 40 gives 40. With Precision 2, 505.00 loses its leading 5, and 05.00 is normalised to 5.00 with the caret still at the start. The second Delete must then leave ".00", with no 0 put back in front. The digit typed next is then the integer part, so 4 gives 4.00. The risky edge is that normalisation step. Refilling an empty integer part with 0 would make the typed digit append to the zero or land after it.

The fixes themselves go into the drop-down edit's paste and delete handling, which still needs a closer look to find exactly where the selection is restored and where regrouping moves the caret. The generated typing walk in its own file already covers pastes over a selection ending at the Suffix followed by typing. I also want these exact cases as fixed, readable tests beside the existing TypedInputTest ones.

The paste test runs the four cases under one locale with Suffix " kg". Before each case it resets EditType to etString and Precision to 0, so state from the previous case doesn't leak. Each case asserts three things. First, that Caret() + SelLength() does not exceed the value length right after the paste. Second, that Text() and Caption() after one typed character are correct, with Caption() being the value plus " kg". Third, what Text() settles to after focus leaves, which for the floats is "1.90". The Money test starts at SelStart 0 with no selection, presses Delete a given number of times, types, and checks Text().